Two programs, or two parts of this one, can open the same serial device at once. A raw tty opened for a worker thread does not stop another opener. When an open fails, the user sees only a bare system error. A port should have one owner at a time. A second open should fail clearly as "in use" and name the holding program and its PID when that is known.

Today RawTty::open opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK, configures it and flushes it. On failure it only fills result.error with DeviceErrorText. It takes no lock file and does not mark the tty exclusive, so a second RawTty, a QSerialPort elsewhere, or another program can all open the same port and interleave bytes. I want the usual lock file taken first. I will use the lock result's own failure when that fails. Then I set TIOCEXCL on the descriptor, so a later open fails with EBUSY, though root is still let through. The lock alone does not cover programs that ignore lock files. TIOCEXCL alone cannot say who holds the port. The RawTty keeps the lock for as long as it lives. The destructor clears exclusivity with TIOCNXCL before close.

On open failure I switch to result.fail(device, errno) so a fault kind is recorded. When that fault is InUse, I look up the holder through the lock. A failed ioctl or configure closes the fd and fails the same way. The header needs the new constructor and member, and the QSerialPort path needs matching fault and holder reporting. A test should cover a second raw open and a QSerialPort open on the same pty: both fail as InUse and name this process. It should also check that the lock file is gone after the first owner closes.